Three server tests each start two uploads at once. Each one carries its own copy of a short Python script that launches one curl per file. The copies have drifted. Two of the tests only check that curl exits cleanly, and curl exits cleanly even when the server answers with an error, so those two would still pass if a concurrent upload were rejected. I want one shared way to run simultaneous uploads with extra curl options that reports each upload's HTTP status in file order. The concurrent-upload tests should then assert that every upload returns 200.

Today `ConcurrentUploadsKeepTheirOwnState`, `UploadsThatDoNotFitFailAndLeaveNothing` and `OneNameUploadedTwiceAtOnceMakesTwoFiles` each inline a Python script that runs `subprocess.Popen` once per file, so each upload gets its own connection. The first and third run curl with `-s -o /dev/null` and exit with the highest curl return code. The middle one adds `-w %{http_code}`, captures stdout and prints the codes separated by spaces. Curl without `-f` returns 0 for a 500 or 413 response. So in the first and third tests, `ASSERT_TRUE(r.ok())` only proves that curl ran. The later content checks would probably catch a rejected upload, but the failure would point at the wrong place.

I'll pull this into one fixture member, `uploadAtOnce`, which takes the file list plus extra curl arguments and returns the status codes. The script's shape follows the middle test, since that is the only version that reports anything useful. The arguments differ from test to test: one rate limit, another rate limit, and a chunked `Transfer-Encoding` header together with a rate limit. I considered passing them as plain argv and splitting by position, but then the script can't tell where the options end and the files begin without a count or a separator. Encoding the extra arguments as a single compact JSON array in `argv[3]`, with the files after it, is simpler. It also keeps a value like "Transfer-Encoding: chunked" as one token, because it goes through `QJsonArray` and `json.loads` and is then passed as a list element to `Popen`, never through a shell.

The codes have to come back in file order. `communicate()` is called on each process in the order the processes were started, so the joined output matches the input order even though the uploads finish in any order. Calling `communicate()` one at a time can't deadlock here: each curl writes only a few bytes to its pipe, and the others keep running in the meantime.

The helper returns a value, and gtest's `ASSERT_*` macros only work in void functions, so it checks the Python run with `EXPECT_TRUE` and still returns the parsed output. If the script fails, `out` is empty and `trimmed().split(' ')` gives a single empty element. Callers then fail on the size or equality check instead of indexing out of range. The middle test keeps its `ASSERT_EQ(codes.size(), 2)` before it walks the codes, which matters because that test expects mixed outcomes. Since the helper no longer stops the test on a failed run, the content and report checks after it will also run and fail. That is noisier, but acceptable. The two new includes are needed for `QJsonArray` and `QJsonDocument`.

In the first and third tests, the calls become `EXPECT_EQ` against `{"200", "200"}`. I use `EXPECT_EQ` rather than an assert so that the file-content and report checks still run and show what actually landed on disk. Each test keeps its rate limit, 8M and 6M, so the two uploads still overlap, which is the whole point. The chunked header and the 2M limit stay in the test where uploads don't fit.

The tests now pin down that two simultaneous uploads from separate connections both get a 200, along with the existing checks that each file's bytes and progress reports stay separate. That includes two uploads with the same name, which become `same.bin` and `same-1.bin`. The test where uploads don't fit keeps asserting exactly two codes and then judges each code against what was stored.